The required-reinforcement printers write the report and also record results and check outcomes as they print. Values such as K_bal, d_piir, A_s2_req and sigma_sc, and each area verdict's check, are recorded from inside the print routines. So what ends up in the JSON working values and the check summary depends on which lines actually got printed. Printing should be a pure writing step. The recorded values should come from the computed results themselves, and an unprinted block should report 0 in a predictable way. The page layout must stay exactly as it is now.

Right now every helper in the required-steel printers except FormulaConstant and EtaTimes takes a ReportPass. That one object carries the line cursor (runX, lineY, leftMargin, NextLine), the canvas, and the bookkeeping through RecordResult and RecordCheck. PrintCaseHeader records K_bal. PrintYieldLimit records d_piir. Both compression-area printers record A_s2_req, PrintCompressionStress records sigma_sc, and PrintAreaVerdict calls RecordCheck after it resets the colour to black. The report's data output therefore depends on control flow inside the printing code. If a branch skips PrintCompressionStress, sigma_sc is never recorded. Someone reading the JSON cannot tell a value that was never computed from one that was never printed.

The wider work splits writing from collecting. The pass code now holds a table of blocks, each with a key, a selection flag on CVELMORDoc, and a print function taking a ReportWriter and a Results. The JSON side reads values straight from the results, for example results.required.K_bal and similar, and gates each one on BlockPrinted(doc, block). An unprinted block gives a value-initialised 0. With that in place, recording from inside the printers is redundant and could even conflict. So these helpers should depend only on the writing surface, ReportWriter, and stop recording anything.

I could keep ReportPass and just delete the Record calls. But the helpers would still be able to reach the bookkeeping, and nothing would stop someone adding a Record call back later. Narrowing the parameter type to ReportWriter lets the compiler enforce the split. The header's forward declaration changes from ReportPass to ReportWriter, and so does the one in RunPieces. The include here switches to report/ReportWriter.h. The low-level ::Text and ::Value overloads in RunPieces take ReportWriter as well, so the forwarding calls in Text and Value keep compiling unchanged.

The members used here are runX, lineY, leftMargin, NextLine and Canvas().SetTextColor. ReportWriter has to expose every one of them, and that still needs checking in its definition. PrintWebCase is declared with ReportWriter in the header, and its definition elsewhere has to be updated to match. Any other block printers that used RecordResult need the same treatment. Their values must flow through Results instead, or they will disappear from the output without any error. The check records that PrintAreaVerdict used to send now have to be built from the results on the collection side, probably in CheckSummary. I need to confirm the same CheckRecord contents still arrive there.

One edge case is the verdict colour. The red-on-fail text and the reset to kBlack stay as they are, so only the recording stops. The other is values that were formerly recorded only on certain branches. A_s2_req was recorded only when a compression-area printer ran. Now it comes from the results whenever the required block is printed, so its value may change where that branch was not taken. That is intended, but worth stating.

For tests, I want the rendered report for a few sections to stay byte-identical, since the printing calls themselves are unchanged. That should cover a case where the compression steel yields and one where it does not. The JSON should still contain K_bal, d_piir, A_s2_req and sigma_sc with the same numbers when the required block is selected, and 0 when it is deselected. The check summary should still list the V1 and V2 area verdicts with the same pass or fail outcomes as before.